The proctrace tests have two weaknesses. The signal-forwarding test counts SIGTERM deliveries with a shell trap and a polling loop, so its result depends on how the shell runs traps and spawns helpers, not only on what proctrace forwards. Its plain SIGTERM case also leaves the shell's sleep running with the output pipe open. The subshell stress case, with only 50 iterations, may be too light to catch a lost orphan or reap report. I want the signal cases to test proctrace alone, and the stress case to push much harder.

Today PassesSignalsOnAsSent runs every case as `sh -c` with a script string. The counting case traps TERM, bumps a shell variable and polls with `sleep 0.05` until the count is nonzero. It then sleeps again and prints "got $n". For the case to pass, the shell has to run the trap once per delivered signal, at a moment it chooses, while an external sleep child is in flight. In the group case that sleep is also in the process group and receives the signal too. So the expected "got 1" rests on shell internals, not only on proctrace passing the signal on exactly once. The plain SIGTERM case runs `echo ready; sleep 5`. When the shell dies, the forked sleep probably survives holding the stdout pipe, so finish could hang for up to five seconds before it sees EOF.

For counting I'd rather not use a shell at all. The traced fixture already has subcommands selected by name. A count-term mode can install a sigaction handler that increments a volatile sig_atomic_t, print and flush "ready", and nap in 10 ms steps until the counter is nonzero. It then naps 300 ms more so that any duplicate delivery can arrive, and prints "got N". That gives an exact count with no helper processes. Output stays identical to the old script ("ready\ngot 1\n", status 0), so the expectations in the table don't change. The plain SIGTERM case keeps the shell but uses `exec sleep 5`, so the signal lands on the process that holds the pipe, and the status should still be 128 + SIGTERM. The SIGHUP-ignored case is really about an ignored disposition, and a shell trap shows that well enough.

The case table then carries a full argument vector in place of a script string. I prepend program("proctrace") before passing it to setsid. The failure messages print c.args[1], which gives "count-term" for the fixture cases. For the shell cases it gives only "-c", which names them less clearly than the old full script did, so I might want to improve that later.

In StaysTrueUnderStress I raise the loop from 50 to 200 subshells. The expected count goes from 101 to 401, which keeps the same accounting: two reports per iteration (each subshell's child is either orphaned or reaped, and bash reaps every subshell) plus one for seq. The test should pin down that this sum stays exact at the larger scale.